The main window's history pane rebuilds its whole text from the history log every time a line is logged. Long sessions get slower with each line, because each update costs in proportion to everything already shown. The pane should keep up with the history at a cost per line that does not grow with the pane. It must still show exactly what the full history text would show, with the oldest text trimmed from the top and every kind of line break handled. It must stay scrolled to the newest line, and a read-only pane should keep no undo history.

Today the constructor connects `HistoryLog::Changed` to `ShowHistory`, which calls `setPlainText` with the entire `HistoryLog::Text()` and then moves the caret to the end. Every appended line makes the pane re-lay-out the full history, so the work per line grows with the pane. The log now emits finer signals: `Appended` with the new numbered line, `FrontDropped` with how many characters and how many CR LF pairs were cut from the front, and `Cleared`. `Changed` still fires after every Append and Clear. I'll load the text once and then apply those edits incrementally: insert at the document's end for `Appended`, remove a selection from position 0 for `FrontDropped`, and clear for `Cleared`. I'll use `txtMain` as the connection context so that the lambdas go away with the pane.

The offset is the subtle part. The history stores CR LF line ends, and the view turns each pair into one line break, so the cut position in the document is `characters - lineEnds`. Logged text can also carry a lone CR, a lone LF, an embedded CR LF or a paragraph separator. I can't be sure from reasoning alone that incremental `insertText` treats each of these the same way `setPlainText` does. A test has to pin this down by comparing the pane, after every line, with a fresh editor that is loaded with the whole history. It should run enough lines at a small `MaxDisplaySize` to force several front cuts.

Undo stays off via `setUndoRedoEnabled(false)`; otherwise every insert and cut would pile up steps. For scrolling, `Changed` now only moves the caret when it isn't already at the end, then calls `ensureCursorVisible`. The test should check that the caret ends at the end and that no undo is available. `ShowHistory` is replaced, so the header declaration needs updating, and `<QTextCursor>` and `<QTextDocument>` have to be included.